On Linux, every run or compile leaves a `.scengen.lock` file in the output folder. This stray file also shows up in listings of the output. Once a writer is done, the folder should hold only what the program wrote. Runs and compiles into the same folder must still take turns: two writers must never hold the folder at the same time, whether one is waiting while another finishes or one arrives just afterwards. The waiting message should appear at most once per wait. Windows may keep its lock file. The help text and documentation should describe the new behaviour.

Today the Linux `OutputLock` opens `.scengen.lock` with O_CREAT and O_NOFOLLOW. If the folder refuses write access, it falls back to a read-only open, and if that also fails it returns without holding anything. It then waits in `wait_for` on a non-blocking `flock`. The destructor only closes the descriptor, so the file stays for good. The header comment gives the reason: deleting the file could let two processes lock two different files under the same name. A waiter blocked on the old inode wins its lock after the holder removes and releases it. Meanwhile a newcomer creates a fresh file and locks that one.

I will keep the removal and make the race harmless. The holder unlinks the file while it still holds the lock, and only then closes it. Unlinking after close would be worse, because by then the name may belong to a newer holder's file and we would remove it. Every acquirer, once `flock` succeeds, compares `fstat` of its descriptor with `lstat` of the path. If the path is gone, or names a different device or inode, the lock covers nothing others can see, so it closes and starts over. The inode cannot be reused by a new file while we keep our descriptor open, so a match really means the same file. `lstat` suits the no-follow opening.

This needs the path kept on the object as `path_`, and the open-and-lock step moved inside a loop. `on_wait` must be wrapped so it fires only once across retries. Otherwise a waiter that loses a round would print its message again. The destructor should unlink only when `held_` is set. If `held_` is not set, as in the read-only fallback where no lock was taken, removing the file could pull it out from under a real holder. A folder that refuses the unlink just keeps the file, which still works as a lock, so that failure is ignored. Windows stays as it is.

Several other places must change with it. The comment on `kOutputLockName` has to explain the new scheme, and the help text must no longer claim the file stays. The render test that lists the folder should expect the lock file only on Windows. The lock tests should check that the file is gone after a lock is destroyed. They should also run several threads that each take the lock repeatedly, counting overlapping holders and expecting none. Threads work for this because separate opens conflict under `flock` just as separate processes do.